The NNTP client has no way to use COMPRESS DEFLATE (RFC 8054). On servers that offer it, every overview and article crosses the network uncompressed, which is slow and costly on large groups. The connection should be able to switch to raw DEFLATE in both directions once the server has accepted COMPRESS. Compression has to work with and without TLS, and the layers above the connection should never see it. Dropped compressed output or a corrupt or endless compressed input stream must fail cleanly instead of sending garbage or filling memory.

Today NntpConnection has two layers between its buffers and the socket. Without TLS, SendPending writes out_ straight to the socket. With TLS, once wire_ is empty, it seals everything queued in out_ into one record and writes wire_. On the input side, ReadTls gets plaintext from the session. HasBufferedInput counts in_ and the session's buffer. Nothing can transform the byte stream between plaintext and transport, and that is what RFC 8054 needs: after the 206 reply, every byte in both directions is raw DEFLATE.

I'm adding a Compression object, declared in compression.h, that sits above TLS and below the buffers. On output that means compress first, then encrypt. CompressPending takes whatever remains of out_ and compresses it with a flush into a new zout_/zoutPos_ buffer. It does this only when zout_ and wire_ are both empty, for the same reason sealing is delayed today: lines queued while the socket is full leave together behind one flush. Flushing on every write matters because the server has to be able to decode each request as soon as it arrives. Without TLS, SendPending writes zout_ directly. With TLS, zout_ becomes the plaintext that goes into the record instead of out_. WriteWire's body turns into a general WriteFrom(buf, pos) so that zout_ and wire_ share one write path. PendingOutput has to include zout_ as well.

Failures need care. If zlib fails, or if compressed output gets dropped by DiscardBuffers while still unsent, the server's decompressor falls out of step with ours and anything sent later is garbage. So I'm adding compressionBroken_ next to tlsBroken_. The check at the top of SendPending now covers both flags and fails with EPIPE whether or not TLS is on. A zlib error inside CompressPending fails with EPROTO, which the comment now lists. Close resets the compressor and the flag.

On input I'm splitting the layers. ReadTransport gives what the socket brings, through TLS when it is on. ReadStream gives what the decompressor yields, fed by one transport read when it has nothing buffered, or the transport directly without compression. kTlsEnd becomes kStreamEnd, since the end may now be the end of the compressed stream. A new kCorrupt code reports compression_->reason(). ReportStreamFailure collects the messages. Read must never return more than cap bytes no matter how far the input inflates; a small bomb must not grow a buffer without bound. HasBufferedInput has to count what the decompressor still holds, or the wait could block on a socket that will never signal.

StartCompression must be called directly after the 206 is read, with nothing outstanding. Anything already read past that line, in in_ or behind it, is already compressed and has to go to the decompressor rather than being treated as text. If zlib can't start, the call returns 0 after an "error talking to NNTP server" message and leaves the connection unchanged.

For tests, the test server needs COMPRESS support: a raw inflater and deflater, wire byte counters separate from plaintext counters, and bombs placed at chosen offsets. The tests should check that commands and responses round-trip over plain and TLS connections. They should check that bytes arriving in the same read as the 206 are decoded correctly, and that the wire counts come out lower than the plaintext. A bomb should yield reads of at most cap bytes. Corrupt input should produce the reason message, and the end of the compressed stream should produce "server closed connection... aborting!". After output is dropped, nothing further should be sent.